The source tree is grouped in a way that no longer fits: windows, behaviours and platform helpers are scattered across app, download, drive, http and platform. Headers are moving into clearer layers, so this widget-test fixture's includes must follow them or the tests stop building.

This header builds the program's state and windows against a fake drive with a small sample drive for widget tests. It pulls in app_state and drive_window from app, progress_monitor from download, text from http, and qt_text, ui and cookie_store flat under platform. The headers are being regrouped. Window types go under windows. Behaviours such as progress_monitor go under behaviours. Text helpers go under ground. Qt-facing platform code goes under platform/qt, and system-level code like cookie_store goes under platform/system. The old paths will not exist, so every consumer has to point at the new ones.

I only rewrite the include paths here, because the fixture's content is otherwise unaffected. app/start_up.h, the fakedrive headers and the support helpers keep their paths. I keep the list alphabetical, so the windows/ entries move to the end. Other files that include these headers need the same update. start_up, wiring and the sign-in test are among them, and I should search for the rest. The existing widget tests building and passing unchanged is the check.